In the consultation form, pressing Enter or Tab in a typed field often lands on the small chart or reference button beside it instead of the next input. Data entry should go from input to input so values can be typed without reaching for the mouse.

botaoGlifo builds a small 22 by 22 square button with a glyph and turns off auto-default. It leaves the default focus policy, so a chart or reference button takes part in the focus chain. Those buttons stand beside the fields of each row, so Tab, and Enter wherever it is mapped to move focus, stop on them between inputs. I want every Glifo::Grafico and Glifo::Referencia button to be reachable by mouse only. The project already has somenteExibe, so I call it on those two glyphs inside botaoGlifo. That fixes every row in one place rather than at each call site. Other glyphs keep their behaviour. I still need to check that somenteExibe really takes the button out of keyboard focus and that Enter navigation treats it the same way.

A test should place focus in the first pediatric field, then press Return, keypad Enter and Tab and walk the full sequence of inputs, txtPT1 through txtPCR1. It must confirm that every step reaches the next typed field and never a button or a computed value. The keypad Enter needs the keypad modifier. The window also has to be active, or the focus checks mean nothing.